The rule for how much of the tax-free threshold a monthly wage leaves unused, and how much of it a year-end bonus then absorbs, is written out by hand in several places: once in the text that explains the calculation and again in the bonus-only planning steps. The copies differ in form, which makes them easy to let drift apart, and nothing tests the rule directly. I want one shared definition used by both the explanation and the planner, so the explained numbers always match the planned ones, and tests that pin the rule down at its edges.

Today buildProcessText works out the shortfall inline. It takes the monthly taxable amount minus the threshold, keeps that only when it is negative, and adds it to the bonus when negative. It then adds the bonus back only when the bonus item exists and is positive, which gives shortfallAfterBonus. That value can turn positive when the bonus exceeds the shortfall, and the annuity then ignores it because the code only uses it when it is below zero. The planner's keepCostBonusOnly and keepNetBonusOnly each repeat the first half of this as "m < m_threshold ? m - m_threshold : 0". The file also has its own rowOf, and the planner has the same rowOf plus a copyOf helper.

I am moving both figures onto TaxEngine as shortfall(const TaxItem *monthly) and shortfallAfterBonus(monthly, bonus). Both take raw pointers because the planner passes input.monthly.get() and the tests pass plain stack items. Both return a value that is never positive, so the remaining unused threshold is zero once the bonus covers it. I prefer this to keeping the clamps at each call site, because every caller then reads one meaning. In buildProcessText, bonusTaxable becomes simply bonus + unused and annuityTaxable becomes annuity + unusedAfterBonus. This matches the old conditional forms: adding zero is the same as the old "else take the bonus as is", and the clamp to zero stands in for the old case where a positive leftover was ignored. The checks "unused < 0" and "unusedAfterBonus < 0" still pick the same text branch as before, because the only values the clamp changes were never below zero.

The row lookup moves to a static Salary::rowOf next to amountOf and taxOf, since it is the same kind of accessor. copyOf becomes a shared copyItem so the two private copies go away. While I am touching buildProcessText I am renaming the parameter s to salary and v to amount, and writing the comment templates with named placeholders such as {rate} and {deduction} instead of single letters, so each comment says which value goes where.

There are edge cases the helpers must keep. An absent monthly item counts as a wage of zero, so the whole threshold is unused. A wage exactly at the threshold leaves nothing unused. The bonus absorbs the shortfall only when the item exists and its amount is above zero, which was the old "s.bonus && bonus > 0" guard, so a bonus item of 0 must absorb nothing. The threshold has to come from m_threshold so the foreign threshold works as well. One thing stays as is: the annuity formula line still prints the bonus as zero unless it is present and positive, and that display expression keeps its own guard.

Beyond this file, the planner's two bonus-only steps should call shortfall(input.monthly.get()). keepNetBonusOnly keeps the value as a local, renamed unused to avoid shadowing the member. The declarations of shortfall and shortfallAfterBonus on TaxEngine still need adding wherever the class is declared. I also need to check whether anything else uses the removed local helpers.

The test I want is a data-driven one that calls both functions directly. It should cover no wage, a wage of zero, a wage below the threshold, one fen below it, exactly at it, above it (never positive), and the foreign threshold. For the bonus it should cover a bonus absorbing part of the shortfall, exactly all of it, more than all of it (leaving zero, not a positive amount), and a bonus item of 0. The existing process-text tests should keep their output unchanged, and that confirms the rewrite of buildProcessText changes no results.